Depth maps from pair matching bleed across edges. Next to pixels that a pair cannot match, such as an outline against the sky, an occluding edge or a corner, the matched depths smear from one surface onto the other. This puts stray points into the dense cloud. Those unreliable edge depths should be left out, even if coverage drops somewhat as a result.

In MatchPair, the matcher fills each row of m.Depth, mirrored where needed. A pixel stays at 0 when the pair finds no match. The trouble is the pixels right beside those holes. The matching block there straddles two surfaces, so the depth it reports runs over from one to the other. Every depth written into m.Depth is kept as it is, so halos form along silhouettes. I want to drop any depth within a small margin of an unmatched pixel. A morphological erosion of the mask Depth > 0 with a square kernel does this in one pass. I zero every pixel the erosion removes. A margin of 2 pixels gives a 5×5 kernel. I use a named constant next to the other tuning constants. Per-row trimming would miss vertical neighbours, which is why I prefer the erosion.

This will remove real depth at every hole. Coverage figures will fall, so the tests need looser bounds. The converging-series coverage threshold goes from 0.6 to 0.5. The street-end case gets new bounds, 0.25 and 0.999, and a comment saying its grazing-angle surfaces are seen only at those angles. The cap on the share left without depth probably has to go, and the test comment that calls it "little" needs rewording. The tests should still show good accuracy and near share after the trim.